Several test files each define their own helper for making seeded pseudo-random file contents: one calls it Random, another calls it Pattern and gives the seed a default. The copies are the same code under different names. The shared test file helpers should provide one such routine so every test builds its data the same way.

Today the content comparer tests have a local Random(size, seed), and the file-system tests have Pattern(n, seed = 1). The second one is also the only reason that file includes <random>. Both seed a std::mt19937, fill a string of the given size, and cast each draw to char. The shared test header already gathers file helpers that do not depend on the code under test, such as ReadAll. A seeded-bytes generator belongs there as an inline function in the zwtest namespace, so I add <random> to that header. I make the seed a required argument. Call sites that relied on Pattern's default then pass 1 explicitly, so every test states its seed and keeps the same bytes.

The callers change as well. The comparer tests pull the new function in with a using-declaration, and the file-system tests call zwtest::RandomBytes directly and drop their <random> include. Both local helpers go away. The same cleanup probably covers the never-running test threads, which are also duplicated across test files. Nothing needs a test of its own. The existing tests that depend on exact contents should pass unchanged, because the generator and seeds stay the same.